Two kinds of picture read badly today. A page photographed or scanned upside down comes back as scattered, low-confidence guesses and not as its text. Wide and 4K screenshots are shrunk so far for the detector that their small text falls below what it can find, and whole lines go missing. Pictures that arrive upside down should be read the right way round, with boxes still given in the picture's own coordinates. Large screenshots should keep their small text findable, but the detector's input must stay bounded. Upright, ordinary pictures should cost nothing more.

Right now the public read path converts the picture to BGR, detects quads, cuts and recognises them, and then walks the results in ReadingOrder. It keeps each line whose text is non-empty and whose confidence reaches options_.minConfidence, and its box is the quad's rounded corners. Nothing checks whether the page is the right way up. Detect sizes the detector input with DetectionSize(bgr.size(), options_.detectionMaxSide) alone. That caps the long side at 960, so a 3840-wide screenshot is scaled by a quarter and its 16 px text becomes about 4 px.

For orientation I want a cheap signal that a reading is poor. An upside-down page still produces boxes, but the characters read from them have low confidence. So I'll move the body into a private Read that returns a Reading: the kept lines, plus the character count and confidence-times-characters summed over every box, kept or not. I count every box because an upside-down page may have most of its lines dropped by minConfidence, which would hide the problem. If the mean character confidence is at or above upsideDownConfidence, or tryUpsideDown is off, the first reading stands. Otherwise I rotate 180 degrees, read again, and keep whichever reading has the higher keptScore, the confidence-weighted characters of the lines actually returned. A tie keeps the original. I'm not trying 90-degree turns or a separate orientation classifier. A second pass through the same networks needs no new model, and it only runs on pictures that already look bad.

Edge cases. A picture with zero characters (blank, or nothing detected) must not be re-read: the mean is undefined and there is nothing to gain. Boxes from the turned reading have to be mapped back into the picture as it was sent. A point (x, y) maps to (cols−1−x, rows−1−y). The rotation also moves the corners, so corner c of the result takes corner (c+2) mod 4 of the turned box. That keeps the corners clockwise from the top left. The second pass gets its own Timings. I add its detection, cutting, recognition and recognitionWork into the caller's and record the whole extra cost in a new turned field. Read assigns those fields rather than adding to them, so sharing one Timings would overwrite the first pass.

For size, DetectionSize gains minScale and maxPixels, and Detect passes options_.detectionMinScale and options_.detectionMaxPixels. When the cap would shrink below minScale, the ratio rises toward minScale, but only as far as the square root of maxPixels over the picture's area allows, and never below the capped ratio. The defaults of 0.5 and 2.2 million sit in both EngineOptions and the header default arguments, so existing callers keep compiling.

Tests should pin the new DetectionSize results: the long strip at 2016×32, a 3840×1080 screenshot at 1920×544, 4K at 1920×1088, and an 8000×6000 photo held to 1728×1280 by the pixel budget. For orientation, a page turned 180 degrees should come back with upright text and boxes in the original picture's coordinates, with corners in the same order as for an upright read. An upright page should never trigger the second pass.